The HTML report path (printing or exporting HTML through a text document, with its own sink and printer module entry point) is no longer needed now that reports go through the structured Document path. It duplicates the page and document printing code, which means more to maintain and test. Remove it, leaving page and document printing working as they do now.

Right now there are three parallel print paths: page, HTML and document. The HTML one runs from PrintHtmlReport in the form-side code, through PrintHtmlToDefaultPrinter, which either looks up zarib2800_print_html in the printer module or calls PrintHtmlWithQtPrintSupport directly, and on to HtmlPdfDocument for the PDF fallback. Both end in PrintHtml, which lays out the HTML in a QTextDocument with a right-to-left nazanin font. That duplicates what the Document path already does. So I am removing the whole chain as one piece: the exported C entry point and its declaration in the module header, the Qt print support function, PrintHtml and its QTextDocument include, HtmlPdfDocument, the HtmlSink registry, and SetHtmlReportSinkForTesting.

The module entry point is looked up by name, so the host and the module have to drop it together. Otherwise the host would resolve a symbol that no longer exists and get PrinterFailed. Every caller of PrintHtmlReport and every test that installs the HTML sink probably still needs a look, so those reports can move to PrintDocument first. The tests should confirm that page and document printing still reach their sinks and still produce a valid PDF.